This file hand-rolls its own registry subkey enumeration: a grow-on-ERROR_MORE_DATA buffer loop. It probably duplicates enumeration logic kept elsewhere in the project. The local helper should use the project's common registry enumeration so there is one tested implementation of the long-name and end-of-list handling.

Today forEachSubkey opens `parent`\`path` with CRegKey and walks it with EnumKey. It uses a 256-char std::string, doubles the buffer on ERROR_MORE_DATA and retries the same index. It stops on any status other than success or ERROR_MORE_DATA, and passes each name trimmed to the returned length. That is a small piece of state-machine code that is easy to get subtly wrong, and it likely exists in a similar form in other files. The telvane::registry namespace has a forEachSubkey that takes an open key and a callback returning LSTATUS. Delegating to it removes the copy.

I keep the local wrapper's signature and its early return when Open fails, so callers don't change. The callback forwards each name to `visit` and returns ERROR_SUCCESS to keep enumerating. I still need to confirm that the shared helper handles names longer than its initial buffer and stops cleanly at ERROR_NO_MORE_ITEMS. A test should enumerate a key whose subkey name exceeds 256 characters. It should also check that a missing path yields no visits.